When a data file is open and has been edited, nothing in the shell window shows that it has unsaved changes. Users want a visible mark in the status bar while such changes are pending, gone again once they are saved or the file is closed, so they do not lose work.

This adapter forwards shell-state calls to the shell window, and setUnsavedChanges today only writes the unsavedChanges flag into shellState(). The window is never told, so any indicator it draws from that flag goes stale until something else redraws it. The shell gains a status-bar label and an updateUnsavedMark method. That method shows the label only when a data server is open and the flag is set. So my setter should store the flag and then call m_shell.updateUnsavedMark() right away, which makes the mark follow every change at once.

Refreshing only from the clock timer would lag behind by up to one tick, so pushing from the setter is better. I keep the clock and MI_ENADISABLE refreshes as a backstop, since the flag may be written elsewhere, and closing a file has to hide the mark. A test should set and clear the flag with a file open and check the label's visibility each time. With no file open, it should check the label stays hidden even when the flag is set.